The harness that runs a design through the whole road prints the design state, the sheet blocks and the report. It says nothing about what the winding window itself holds. When a printed sheet disagrees with the input, there is no way to tell whether the winding window got the wrong wires, coil turns or capacitors, or whether the sheet printed them wrongly. The output should also list the winding window's text boxes, including each page's coil boxes, in a stable order, whenever the window exists. Then the window's winding can be compared with the sheet's, and tests can check typed values against it.

Right now Run prints the state, then the data.tmp, zhu.tmp, fu.tmp and danxing.tmp blocks, then the report if the run joined the sheet into it, and finally the skipped steps under --trace-steps. The winding window lives on as ctx.winding, but none of its text reaches the output. A reader or a test cannot see what the window was holding when the sheet was made. I want a "--- boxes ---" section that comes after the report and before the skipped steps, so the trace still ends the output.

I'll take the box names from WindingInput::Fields() and not from some hand-written list. That way a field added later appears without anyone editing the harness. Each field has a field name and a control. Most controls are single text boxes, and I'll include one only if w.Get(control).kind is ControlKind::TextBox, which leaves out whatever non-text controls the window has. The coil controls, kMainCoilBoxes and kAuxCoilBoxes, stand for a row of boxes per pole. For those I'll go from 1 to kMaxCoilsPerPole, read each one through WindingInput::CoilBox, and print it as "NAME[i]". I group the lines under their field name and sort the groups by that name in byte order. The coil boxes then stay in box order inside their group, which plain sorting by label would not guarantee once an index reaches two digits. If ctx.winding is null I print nothing, not even the marker, because the window does not exist.

The header comment has to describe the new section, with the line form "box NAME = TEXT", the sort order and an example of a coil line. The file also needs the model/winding_input.h include.

The test parser needs to read lines of the form "box NAME = TEXT" inside the boxes block and split them at " = ", allowing empty text. The expected order of block names becomes the four sheet blocks followed by "boxes". That assumes the reference designs never join the sheet into the report, because the report marker would otherwise show up as a block as well. The useful check is that the wire fields Dm and Da, when the design file fills them, come back in their boxes exactly as typed, which confirms the window holds what the file typed. Checking coil turns would go further, but the wires come first.